ADTS AAC cuts now start one frame early. The clip takes in the frame before the slice so that the first frame decodes cleanly. Some players cannot start a clip on its exact samples, and for them that extra frame is unwanted. Users need a command-line option, `--frames`, that keeps the clip to the whole frames starting in the slice and nothing before them. The default stays the clean-start behaviour.

The job config carries settings through `Accept` with a `SettingIndex`, and slot 5 in that enum is free. So the natural fix is a boolean job setting, `SetWholeFrames`, that defaults to off and is recorded under that index. I want a setting the format code can read, not a special case in the CLI, because other formats may pull in pre-roll later too. Reading it inside the ADTS parser still needs a look. The adts job tests already expect the frame before the slice when the setting is off and a "preroll=1 frame(s)" info line. With the setting on, they expect exactly the frames from `FramesInSlice` and no such line.

On the CLI side, `--frames` takes no value. It sets `whole_frames` in `CliOptions`, and the usage text has to explain it. The CLI-to-job wiring probably needs checking too. In this parse test, I'm extending the every-option case to pass `--frames` and expect `whole_frames` to be true. The defaults case has to pin it to false alongside the other has_ flags, so that forgetting the default shows up.